The test sources, and some of the decoder code, are laid out by hand in places instead of following the project's formatting style. Examples are one-line switch cases holding braces and several statements, ternaries and argument lists wrapped at arbitrary points, trailing comments aligned by eye, and include blocks out of alphabetical order. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only what actually differs.

In makeSignal, the test file puts each per-format write on one line. For example, the S16 case declares an int16_t, copies it into dst with memcpy and breaks, all inside braces on a single line. The same goes for S32, FLT and DBL, and the default case is also a one-liner. The dst pointer expression is split across two lines at the ternary's colon. In the resampler-error test, the trailing "// no context" comment is not aligned with the "// no rate" comment on the next line. None of this follows the project's clang-format rules. The other files have the same problem: includes that are not sorted (gpioctrl.h sits before globals.h), connect and process calls wrapped by hand, and struct-member comments padded by hand.

I want the formatter's own output rather than a hand tidy-up of selected spots. Otherwise the next person who runs the formatter produces the same churn again. So I accept what it chooses even where it reads worse to me. It joins the dst ternary onto one continuation line, expands every case into its own block, and aligns the two trailing comments in the error test.

Everything here has to stay token-for-token the same. The sample values, the byte widths passed to memcpy (2, 4, 4, 8), the U8 offset of 128, and every switch branch keep their meaning. Reordering the includes is the one spot that could matter in principle, since gpioctrl.h now comes after globals.h. Header order could only matter if one of them depends on the other being included first, so I'll check that the test still builds. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is what pins this down.